The hits file reader now has a second way in: searches read records and keep only the ones a test accepts, and the test sees each record before anything is copied out of the read buffer. The fuzzer only reads every record in full, with buffers of different sizes, so this path gets no fuzzing. I want the fuzzer to read the same input while keeping only some records. The accepted records, what the test was shown for the rejected ones, and the way the read ends should all match a full read exactly. Searches depend on this path, so it should get the same guarantees as a full read.

Right now `ReadAll` opens the fuzz input, calls `ReadRecord` until `AtEnd`, and turns each `HitRecord` into a joined line of date, weeks, title, artist, kind and extra. It records the failure number if a `ProgramEnd` is thrown. The entry point compares a large-buffer read against reads with smaller buffers. The search code now goes through `ReadRecordIf`, which shows a `RecordView` of the line (views into the buffer, at least for plain lines) to a predicate, and stores into the record only when the predicate returns true. None of that is fuzzed today, and it is where a mistake could easily hide: a view that outlives the buffer, a position left wrong after a rejected line, or a stored record that differs from the view it came from.

I add an `everyOther` mode to `ReadAll` and leave its default reading unchanged. In that mode, the record whose index is even is wanted and the next is not, alternating. The predicate saves the line built from the view and returns whether the record is wanted. For a rejected record I push back what the view showed, so the outcome lines up record for record with the full read. If the return value disagrees with the wanted flag, or a stored record's line differs from what the view showed, I abort. To make one formatting serve both paths, I pull the joining out into `Line` over a `RecordView`, and the full read formats through `ViewOf(r)`.

The entry point then runs `ReadAll` once more with a buffer of `max(size + 1, 1 << 16)` and `everyOther` set, and requires the outcome to equal `whole`. That covers both the records and the failure number, since the outcome's comparison is defaulted. The mode checks only a single buffer size, because the other sizes are already compared against `whole` on the full path.

Edge cases follow from the setup. A read that fails partway must end with the same failure whether or not the interrupted record was wanted. The predicate is asked during the read, which is why the wanted flag is worked out before each read and not after it. The header comment needs a line saying that reading only the wanted records must give the same result.